When the history is on but cannot be used, the opening report says nothing about it. This happens when "kvoDevice.history" is a link rather than a directory, or belongs to another user. Saves then silently keep no versions. The report should state this and give the reason, both in the JSON and in the printed outcome.

Today Opening builds the JSON from the OpenReport: unitListComplete, dryRun, parseError and so on. PrintOutcome prints the give-up reason and the schema line. Nothing in the report says whether the history behind "kvoDevice.history" can actually keep versions. A user with the history on, whose folder is a link or owned by someone else, gets no hint that saves are not versioned. The history object already knows why through Unusable(). So CXMLFile should copy that into a new OpenReport::historyUnusable wstring right after opening, and this file should surface it.

In the JSON I use null when the string is empty, not an empty string. That matches the field's contract: empty means usable or not there yet. It also lets PrintOutcome test is_null and print one line only when there is a reason. The wide string goes through EncodeUtf8, as other text probably does. A test should cover a link folder, which gives a non-null reason and the printed line. It should also cover a normal or missing folder, which gives null and no line. A dry run should show the same behaviour.